The grid's cell text editors (channel name, frequencies) cannot use the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing in them. Where a platform gives Ctrl+V its letter as key text, the editor's text filter treats the key as refused typing and drops it before the line edit can paste. Text editors should cut, copy and paste their own text, and pasted text should be filtered exactly as typed text is. Other code, such as pasting rows into the grid, also needs a plain way to ask what a rule keeps of a string typed into an empty box.

Today `TextFilter::eventFilter` drops any key press whose text `insertsText` accepts and `admitted` reduces to nothing. The intent is that a refused key does not replace the selection. On some keyboards, though, a Ctrl chord carries its printable letter as text. Ctrl+V then arrives with "v", which the frequency rule does not admit, so the filter swallows the paste command. Until now this did not matter because the cell editors refused clipboard keys anyway. Now the editors are to pass Copy, Cut and Paste through to a line edit, so the filter must stop treating a command chord as typing.

I will treat a key held with Ctrl as a command and let it through. The exception is Ctrl together with Alt, because that is AltGr on some layouts and really does type a character, which must still be filtered. I prefer this to matching the standard key sequences. Any Ctrl chord is a command to the line edit, not text. The line edit itself decides what Ctrl+V means, and its insertion still goes through `validate`, so pasted text is trimmed by the same rule either way.

The second problem is `admitted`. It currently runs `validate` on a copy with the cursor at the end, temporarily swapping `accepted_` out for an empty string and back. That leans on the validator's internal state to simulate an empty box, and it is awkward to expose beyond the class. I will take the loop over inserted characters out of `validate` into a helper. The helper takes the room left and whether the once-only character already stands in the kept text. `validate` then calls it with the room and `onceTaken` computed from `kept`, as now. A free function `typedText` calls it with `rule.maxLength` as the room and no once-character taken, and `admitted` becomes that call. `typedText` is declared in the header so that other code, probably the row paste that wants values taken "the way typing would", can ask the same question without a widget.

The edge cases follow from the helper. It does not stop when it reaches the length limit. It skips the remaining characters but still checks each one, so a refused character never consumes room. For frequencies the '.' is admitted once and later dots are dropped. Characters are mapped through `admitOne`, so a rule that converts characters applies that conversion. A key whose letter is refused without Ctrl must still be dropped and leave the selection intact, and AltGr text must still be filtered.

Tests should cover pasting into each text editor through every route: key, context menu and selection paste. They should check the committed cell text after Enter. In the frequency editor, Ctrl+V must paste even where its key text is a letter. Refused plain keys must still leave the selection in place. `typedText` should agree with typing the same string into an empty box, including the length limit and the once-only dot.